RestartDevices and AttachFilter each load the installer-published USB device-ID group with their own copy of the same code. Each makes the same LoadPublishedGroup call, checks the result against kLoaded, and traces the same failure message with the numeric result. Because the two copies can drift apart, a change to how the group is loaded or reported could reach one entry point and not the other. The wanted outcome is a single shared path for loading and tracing. Each caller keeps its own early return: restart answers kNoGroup, attach returns 0 and touches no device.

At present both RestartDevices and AttachFilter build a CDeviceIdMgr from the platform. Each then calls LoadPublishedGroup with api.registry and kUsbGroupDisplayName and compares the int against group_load::kLoaded. On a mismatch each calls TraceFailure on api.system with "Soundwarden: no published device-ID group (" plus the code plus ")". After that the two differ. RestartDevices returns answer(codes::kNoGroup). AttachFilter returns 0, and its comment says that without the whole group no device is touched. Apart from that branch the code is identical, which is the duplication I want gone.

I'll add a small helper in the anonymous namespace next to OwnConfig. It takes the platform and the group by reference, performs the load, traces on failure, and returns a bool. I considered passing in a failure code or a callback so the helper could also return. I rejected it because the two failure results have different shapes: answer() wraps a uint32 reply, and AttachFilter returns a plain int. A bool keeps each caller's exit explicit on one line. I considered returning the raw load code, but that would push the comparison back into both callers. Only the trace needs the number, and the helper already has it. I'll keep the attach comment inline so the "no partial group" intent stays beside the return.

The traced text must stay byte-for-byte the same, including the std::to_wstring of the code, because log readers probably match on it. Tests should cover both entry points with a missing or partial group. They should check that RestartDevices still answers kNoGroup and AttachFilter still returns 0 with no attach attempted, that each emits exactly one trace with the code, and that on a loaded group both proceed to enumeration as before.